The EEPROM restore test covers a refusal for another device's file, refusal of identification cells and of cells beyond the EEPROM, and a line that fails partway. It does not cover the user pressing Stop while a restore is running. Add that case. After the first cell is written, the user stops the restore. The test should check that it halts with one question asked and that only that cell was written. It should also check the exact status text: which cells were written before the stop, and that the EEPROM is read again and the remaining differences from the file are counted.

RestoreWarnsRefusesAndStops is a table of cases. Each row has a name, whether the file is another device's, the user's answer, direct writes, a count of questions, an expected state string and the cells expected to be written. To cover a failure partway through, each row carries a bool, failSecond. When it is set, a lambda connected to MonitorSession::restoreProgress makes the line fail once `written == 1`. That bool has no room for a third outcome, and a user stop is exactly such a third outcome.

I am replacing the bool with a small local enum, After, whose values are Nothing, LineFails and UserStops, in a field named afterFirst. Adding a second bool is the alternative, but it would allow the meaningless pairing of both at once. The enum also reads better in the table. The connect to restoreProgress then runs for every case in that branch, captures the case by reference, and returns early unless written is 1. For LineFails it sets write failures on the line, as the old code did. For UserStops it calls B_StopRestoreClick on the diff window. I am assuming the stop is honoured between cells, so that cell 23 is written and 30 is not. The expected state pins this down: "Запись остановлена. Записано ячеек: 1 (0x017 (23))." It then says the EEPROM was re-read and that one cell still differs from the file.

The existing rows keep their meaning, with false becoming Nothing and true becoming LineFails. Their expected values stay as they are. The new row expects one question, the same as the line-failure row, and {23} as the written cells. The header comment gains a clause saying that a stop names the cells written before it.

One edge case: the lambda now captures c by reference. That is fine because the connection is made and the restore runs inside the same loop iteration. Still, I need to check that the connection does not outlive the rig, or the next case could fire an old lambda. The rig is probably rebuilt for every case.